When a dataset is read, only the Schoeller window picks up the data file: its caption names the file and it loads its style grid. The Piper and Stiff windows still show generic titles, and the Piper window keeps its old styles. Both should name the file that was read, and the Piper window should show that file's styles, so every diagram makes clear which data it is drawing.

In install_diagram_commands, the handler that runs when a dataset path is read calls set_data_file and load_style_grid only on schoeller_window(w). The Piper and Stiff windows never learn the path, so their captions stay generic. The fix belongs in that same handler: pass the path to piper_window(w) and stiff_window(w) with set_data_file, and call load_style_grid on the Piper window too, since it also shows per-analysis styles. Stiff only needs the name. This is better than having each window look up the current file on its own, because the handler already controls when a new path arrives. I still need to check that PiperWindow and StiffWindow have set_data_file and that it updates windowTitle.

The test relies on the example dataset that PiperWindowTest's SetUp reads. It checks that the windowTitle of both piper_window and stiff_window contains "eaux_naturelles". That pins the title update without tying it to the exact caption format.